The readiness engine is moving to one loop per I/O thread, each with its own epoll instance, queue of passes and timer. Every connection belongs to one loop. When a connection on a thread keeps asking for pass after pass without ever waiting, the other connections on that same thread must still be served. Input on one of their sockets has to start its pass, even with a single I/O thread and no work threads.

Each loop now runs its own queued passes and polls its own epoll instance. A yarn whose pass never yields is queued again on its loop. If that loop drains its queue before it looks at epoll, it never sees socket readiness on any other connection it owns. The existing test only covers another yarn getting room. It says nothing about a socket that waits on the busy yarn's own thread. So I want the loop to poll between turns of queued passes, probably bounded by kPassesPerTurn, not to spin on the queue.

The test uses TIdEventEngine(1, 0), so both yarns land on the one loop and no work thread can hide the starvation. The reader watches its end of a socket pair and yields with no deadline. The test waits for that first pass to start before it starts the busy yarn, whose pass returns true until told to stop. Sending one byte must then bring a second reader pass that sees the input and ends. Afterwards the busy yarn is stopped and must end too, so the engine shuts down cleanly.